Laying out a book spends a large share of its time in the heap allocator. Several structures of the layout document churn small allocations. Each piece, meaning a run of text on a page, gets a heap block of its own, and so does its id array. Run info is written one character at a time. Item positions live in a map of maps with a node per entry. The layout output should stay exactly the same, and large books should lay out with far less allocation overhead.

Right now `FlushInline` makes a `__BLPIECE` with `new (std::nothrow)` for every change of item. `FlushPiece` allocates a fresh `int32_t` array each time it flushes and deletes the old one. `ReleasePiece` frees both when the document goes. `CBLRunFeeder::Pull` calls `SetRunInfo` once per character, and every call checks whether `runInfos_` needs to grow. `RecordPosition` inserts into `std::map<int32_t, std::map<int32_t, BLPosition>>`, which makes one tree node per placed item, even though items arrive in roughly ascending index order.

The document already owns `CBLPageArena` blocks, for example `textArena_`. I'll add a `pieceArena_` with a zeroed-piece maker and an id-array maker, so pieces and id arrays go away together with the document. `ReleasePiece` then only clears the slot. A reflushed piece leaves its old array stranded in the arena. That is acceptable because a piece is seldom flushed twice. Both makers can return null when memory runs out, and the callers already check for that. `SetRunInfo` becomes a thin wrapper over a `SetRunInfos(first, count, info)` that resizes once and fills the range. It should return early when `first < 1` or `count == 0`, because the slot arithmetic underflows when `first < 1`.

For positions, each spine document gets a vector of (index, position) sorted by index. The common case appends at the end. Anything out of order goes through `lower_bound`, and a duplicate index is ignored so that the first recorded position still wins. `FindPosition` keeps its current behaviour: it takes the first entry at or after the index, and falls back to the front of the list. The test helper `AddPiece` has to take its storage from the document now, because the release function no longer frees anything. Tests should check that positions recorded out of order are found correctly, that the first position for an index wins, and that run info covers every character of a run.